The ODBC access layer's C++ sources have no consistent layout. Many lines run far past the roughly 100-column width the rest of the code keeps to. Some one-line function bodies sit beside multi-line ones. Several case labels are packed onto one line, if/else pairs are squeezed onto single lines, and one ternary's colon is misaligned. This makes reviews noisy and side-by-side reading painful. Please bring every source file in this layer to one uniform, tool-enforceable style, with no change at all to behaviour, error texts or public signatures.

Right now the row-streaming code, the session/statement helpers, the stored-procedure command and the connection code all wrap lines by hand, and not consistently. Calls like SQLDescribeColW, SQLBindCol, SQLSetPos, SQLGetData and SQLExecDirectA carry their whole argument list on one line of 103–120 characters. The size computation for text and binary columns puts an if with a nested ternary on one line and its else on the next. Accessors such as Row::columnCount, Row::names, Row::type, Connection::~Connection and the string_view Command::setValue/value overloads are written as one-liners. kindOf stacks two to five case labels per line. In Row::text, the colon of the ternary sits one column off from the question mark it belongs to.

The root cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing that by hand file by file would drift again. So I want the layout to be exactly what a formatter with a 100-column limit produces. That means breaking long calls after an argument and aligning continuations under the opening parenthesis. Function bodies go on their own lines, each case label gets its own line, and any if that has an else is split. Short guard lines like "if (status == SQL_ROW_NOROW) continue;" can stay on one line. I'll do the whole layer in one pass, not as I happen to touch files, so later behavioural changes don't get mixed up with whitespace churn.

The hazard in a pure reformat is accidentally changing meaning. The string literals are what I watch most. The kItemNotFound messages in RowStream::column and Command::requireIndex are built from string literals plus std::to_string or std::string(name). Their pieces must stay byte-identical and only be re-indented. The literal in Command::requireIndex probably still exceeds the limit after wrapping, because a formatter won't split a literal, and that's fine. The message texts in Session::requireOpen, the "needs a size" check and the index-out-of-range throws must not change, since callers may match on them. The chained ternary for bytes must keep the same precedence when spread over three lines. The SQL_SUCCEEDED condition in the row-array-size query must keep its "&& got >= 1" tail attached to the same expression.

This isn't just one file. Alongside the row-stream code, the session and statement support, the command implementation and the connection/driver-lookup code all carry the same long lines, one-liners and packed case labels. They have to be reformatted in the same sweep, or the style stays half-applied. Trailing comments, such as the note on SQL_SUCCESS_WITH_INFO in readLongValue, must stay on the statement they describe.

I'll skip other tempting cleanups, such as folding the duplicated index-range checks in Command or restructuring the bound/unbound decode paths. Those are real changes and deserve separate review. I also won't touch include order or naming. Only whitespace and line breaks move.

For verification, the tree must build with no new warnings and the existing tests must pass unchanged. The strongest check is a token-level comparison showing that only whitespace and newlines differ. After that, running the formatter again should be a no-op, which confirms the result is stable and can be enforced from now on.